Several OCI test-double source files each keep their own copy of the same SQLite boilerplate: preparing a statement, binding text arguments, stepping rows, finalizing, and reading a column as text with null mapped to empty. The row-reading behaviour should live in one place so every file walks query results the same way.

In this file, Query prepares the SQL, calls onRow for each SQLITE_ROW, and finalizes. When preparation fails it copies sqlite3_errmsg into failure and returns false. A file-local ColumnText maps a null column to an empty string. The constraints, emitter and column-kinds files each carry their own statement guard, their own ColumnText, and their own prepare, bind and step loop. That is the same logic written several times, with small differences, such as bind flags and whether iteration stops after the first row. I am moving it into one shared row helper, ForEachRow, taking a database, SQL, text arguments and a callback, plus one shared ColumnText. Each file then includes that helper.

I am keeping Query as a thin wrapper rather than replacing its callers, because callers rely on the failure string. Query now calls ForEachRow with no arguments and, on false, reads sqlite3_errmsg. That only works if the helper's cleanup leaves the prepare error in place. Finalizing a null statement probably does, but I should confirm it. The local ColumnText goes away, so the file must rely on the shared one. A test should check two things: bad SQL still returns false with a non-empty failure, and valid queries still deliver every row with null text read as empty.